The benchmark program times loading, statistics and the other ledger operations, but it does not cover the analyses reached from the chooser window: low stock, the profit ranking, stock value and the chart of the daily statistics list. We have no figures for how long these take on large ledgers, and no check that the numbers they show match what the calculation dialog gives for the same product. The benchmark should report the cost of each analysis and confirm that a sample of its figures agrees with the calculation.

Today the benchmark fills a store with the requested number of records and prints one markdown row per measured operation through `row`, using `median` for the timing and `check` to stop on a wrong result. It ends with statistics (the "102" block, which leaves its lines in `f6`) and then adds and deletes a transaction. The chooser behind `w->form7()` now leads to four analysis windows, and none of them is measured. On a ledger with hundreds of thousands of records these windows recompute everything when they are activated, so they are exactly what I want numbers for.

I give each analysis two rows. The "window" row times `Form_Activate()`, which is what the user waits for and includes filling `List1`. The "core" row times only the pure function (`lowStock`, `ranking`, `stockValue`) on `w->store()->rows()`. With both rows I can tell whether time goes into the calculation or into the widgets. There is no SQL counterpart for these, so the plain and reference columns get `std::nullopt`. The count column reports `List1->count()` for windows and the result size for cores. For stock value that is the number of categories, not products.

A benchmark that only times could hide a wrong answer, so each analysis is also checked against `calculate`, the same calculation the dialog uses. A small `answer` lambda calls it with `kIn` and today's date and takes the text after the full-width colon of the first box, or an empty string when there is none. Low stock is checked on the full list (`lowStock(..., true)`) against `CalcStock` formatted with `QString::number`. The ranking is run for combo index 0 (all records) against `CalcProfit` and index 2 (this month) against `CalcMonthProfit`, compared with `formatNumber`. Stock value is compared with `CalcStockValue` for the first 20 products. Rows without a profit or value (`hasProfit`, `hasValue` false) are skipped, because the dialog shows a note there rather than a number. The unit tests do the same cross-check on a small, awkward ledger. Here it runs on the large generated one.

Checking every product would take longer than the thing being timed, so I sample with a stride of `max(1, size / 20)`. The `max` keeps the loop from stalling when there are fewer than 20 rows. The ranking's period comes from `rank->period()` after setting `Combo1`, so the core and window rows measure the same range.

The chart reads the statistics list, so it has to run after the "102" block has filled `f6`. It is reached through the context action that `addChartAction` puts on a menu, the same path `render_windows` uses, so I build a `QMenu`, attach it to `f6` and time triggering its first action. Afterwards I find the `FormDayChart` child of `f6` and report how many days its data holds. I still need to confirm that repeated triggers reuse one chart window rather than stacking new ones, since `findChild` only returns one. I also need to confirm it is never null here, because the row dereferences it.

The file needs the analysis headers, `about/form7.h` and `<QMenu>`. It also relies on `Form7` exposing `lowStock()`, `ranking()` and `stockValue()`, on those forms exposing `List1`, `Combo1` and `Form_Activate` publicly, and on `FormDayChart::data()`. All of that has to be in place in the other files. `median` calls `Form_Activate` several times, so it must be idempotent and not pile up list entries. I should check that the window count stays stable across runs.